The update_bar benchmark does not measure what a long-running cache does. Every symbol starts empty and advances in lockstep, so the timing is dominated by arrays growing from nothing. Any bulk trims then land on all symbols at once rather than being spread out. I want it to report steady-state cost per update, with trims spread across the run and heap use tracked like the other benchmarks.

Right now BM_UpdateBar builds one bar per symbol at time 0. Inside the timed loop it writes a shared `minute` into each bar, and that minute only advances after a full sweep over kSymbols. So every symbol's array length stays within one bar of every other's at every moment. The run begins with short arrays and measures growth. If the run reaches the trim point, every symbol trims in the same sweep, so the result depends heavily on how many iterations the framework picks. The hand-built `ns_per_op` counter also reports nothing about memory.

I'll prefill each symbol outside the timed region to a staggered length, kKeepBars + (i * 137) % (3 * kKeepBars). That lands each symbol somewhere in its cycle between keep_bars and just under four times keep_bars, which the new comment names as the bulk-trim threshold. The odd stride of 137 spreads the starting points rather than clustering them. In the loop each bar just increments its own time, so timestamps stay strictly increasing per symbol and no shared minute is needed. Before the loop I capture heap_in_use() and finish with report(state, heap). That replaces the ad-hoc counter, and I'll probably want to confirm that helper reports items processed the way the old code did. A useful check is that the reported heap delta stays bounded over long runs, showing trims actually fire.